Uninstalling the suite today recycles the whole Demos folder under the demo directory, and that takes the user's own projects with it. It also leaves behind every folder the installation created, including empty parents of the install path, the demo folder and the Start-menu group. What is wanted is a removal that takes out exactly what the installation put in the demo folder, plus what the build made from it. The user's files should stay. Folders the installation created should go when they end up empty, while folders that were there before should stay.

At present TCompiler::Remove deletes the install subfolders and the fixed kInstallFiles entries. It then sends DemoDir()\Demos to the recycle bin if that folder exists and MayRecycleFolder allows it. That is all or nothing: a user's file under Demos goes too, and nothing outside Demos is touched. No folder the installation created is removed. Setup can create a whole chain of parents for the install path, and those stay behind even when empty.

I prefer removing exactly what the archive wrote over refining the recycle check. That needs a record. The extraction keeps a list of its entries in the Uninstall folder, and RemoveExtractedFiles consumes it. I call it before the install subfolders are deleted, because the list lives there. If it throws, the list and the maintenance copy are still present and a later run can finish. The list file name joins kInstallFiles so a finished removal deletes it. If an older installation kept no list, RemoveExtractedFiles returns false and I fall back to the old recycling of Demos, so only those demos are lost. Created folders are recorded under the product key before setup makes them. After the Start-menu deletion, RemoveCreatedFolders takes out the empty ones, deepest first. Any it could not delete I save back, but only after SaveToRegistry, and only if the uninstall entry was deleted. SaveToRegistry probably drops the product key otherwise, and a later install should inherit them.

Tests should cover several cases. One checks that only listed files and empty listed folders go. Another checks that a failed delete raises an error and keeps the list, the setup copy and the registry record. A third checks that created parents, the demo folder and the Start-menu group levels go when empty, while a pre-existing folder or one holding a user file stays.